The k-nearest and within-distance searches are slower than they should be. Each leaf's distances are computed in a plain scalar loop, even though the nearest-one query already has a vectorised leaf scan for each CPU level. A leaf whose points are all out of reach is still looked at slot by slot. The searches should use the same per-CPU vector scan as the nearest-one query and pass over such leaves at once. Every CPU form must return exactly the same ordered answers, bit for bit, and equal points must still get equal distances in both queries.

Today `NeighbourSearch::search` walks the search bounds depth first, nearer child first, and prunes any box strictly farther than `worst`. At a leaf it calls a local `leaf_distances` that computes all B slots with scalar arithmetic, summing (dx² + dy²) + dz² in the nearest-one query's order. It then loops over the used slots and offers each one within `worst`. That summation order is copied by hand, so the two queries stay consistent only as long as nobody edits either copy. Every leaf that gets popped is also scanned slot by slot, even when none of its points can qualify.

The nearest-one query already has a per-width leaf kernel, `detail::slot_distances<W, full>`, in the leaf scan header. It writes each slot's distance and returns the least one. Calling it here removes the duplicated order, so equal points get equal distances in both queries by construction. It also gives a cheap leaf-level test: if the least distance is not within `worst`, the whole leaf is skipped. I want to call that kernel rather than keep the scalar loop and hope the compiler vectorises it. A second copy is exactly what could drift, and the compiler would only produce one baseline width anyway.

To get the vector widths, the search body becomes a template `search_with<W>`, forced inline into three entry points. The baseline uses width 2. On x86, an avx2 form uses width 4 and an avx512f form uses width 8, each carrying its target attribute. These go into a `cpu::KernelForms`, as the other kernels already do. A single function signature is needed, so the arguments are gathered into a `Request` struct. That struct holds the stack vector, which means `Pending` has to move to the public part of the header. I also mark `box_distance` always_inline so it is compiled into each target form and not called out to a baseline copy; that is probably what the attribute buys. The public `search` picks the best form once and keeps it in a function-local static. A new `search_with(level, ...)` runs a chosen form so tests can compare forms. The early exits (k of 0, a non-finite query, no leaves) move into `finds_nothing` and run before any dispatch.

The edge cases need care. The kernel returns unused slots as at least the largest finite double, and points with a NaN coordinate as +infinity. The old check `!(distance <= worst)` dropped NaN, but +infinity passes it when `worst` is itself infinite, for example an unbounded cap with k still unfilled. So each slot now also has to satisfy `distance < kInfinity`. Unused slots never drop the least distance below a real one, and the slot loop still stops at `leaf.size`. For full leaves I call the `true` form of the kernel and the `false` form otherwise. The `push` lambda now reads `worst` directly instead of taking it as a parameter; the pruning is the same. The final sort still runs when k is `kAll` or above `kSortedUpTo`.

The comment at the top of the file should describe all this: up to 64 best kept sorted by insertion, more in a max-heap, leaf distances shared with the nearest-one scan, and out-of-reach leaves passed over.

A test should add a neighbours kernel to the dispatch test that checks every supported form against the baseline. It should build awkward trees whose points include special values, and give them at most as many leaves as stems so that positions past the leaves come up. It should use random k and caps, and record each answer's distance bits and item plus the answer count. Any difference between forms in order, ties or NaN handling then shows up.